The end-to-end screen tests open the program's menus by clicking fixed pixel offsets in the main window. That breaks whenever layout, fonts or timing shift. The tests should find the menu bar's "文件" entry as the program actually shows it and click there. If it is not shown, they should retry instead of clicking blindly.

Right now `PrepareScreenRun` sets the platform, `DISPLAY` and `LANG` for the run. `OpenFromMenu` presses Escape, clicks at (15, 10) inside the main window, then walks the menus with Right and Down. The click assumes the File menu sits at that exact point and that the window is ready to take it. On a loaded machine or with a different font, the click lands wrong and the keys that follow go astray.

The Xvfb helper can now load a widget probe into the program and click the centre of a named control. So `PrepareScreenRun` has to call `exposeProbe` on the run's environment, next to `DISPLAY`. In the loop, `clickOn({"menubar", "文件"})` replaces the raw click. When it returns false, meaning the menu bar never showed within its wait, I `continue` to the next attempt rather than pressing keys into nothing. The key navigation after it stays as it is. The tests should still open the wizard and the library dialogs.